While the login window waits for the service, it is frozen. Cancel, Esc and closing do nothing until the request returns, and with a silent server that can take a long time. The window should stay responsive during the wait. Cancel, Esc or closing should end the request at once and then leave as they do at any other time. Other commands should be ignored until the request finishes.

Today Login calls setEnabled(false) on the whole window and then makes a blocking HttpGet for give_user.php with ServiceOptions(). Nothing on the window runs until the reply comes back, so the user cannot give up the login. HttpOptions has a wait hook that lets the caller keep pumping events and end the request. The download window seems to use it already. I'll set that hook in ServiceOptions, which therefore can no longer be const. The hook runs processEvents and returns false once a leave word has been recorded. It holds a QPointer, so a window deleted during the wait also ends the request.

Disabling the whole window would block Cancel and Esc, so I disable only the boxes, their labels and the links. A waiting_ flag marks a running request. While it is set, RunCommand records "Zapri" or "Preklici" and ignores every other command, and LinkClick also returns early. After each request I check whether the window still exists. If a leave word was recorded, I re-enable the boxes and run that word through RunCommand now that waiting_ is clear. Tests should cover a server that never answers: Cancel, Esc and closing should each leave promptly with a cancelled reply and no error message.